Without --cty, the call command reads the first cty.dat it finds: the per-user data folder's, then the installed share folder's, then Debian's. A stale per-user copy therefore hides a newer installed file, and the user cannot tell, because --explain never says which file or edition gave the answer. Instead, the newest edition among those files should be read, with a file that names no edition counting as older than any. --explain, in text and JSON, should begin with the file read and its edition. In JSON, an answer without an entity should give null for entity, prefix and continent, not empty strings.

Today the default lookup takes the first cty.dat that exists, in a fixed order: the per-user data folder under XDG_DATA_HOME, the installed share folder, then Debian's. The test for this writes a user file with a "Somewhere" entity and expects that answer whatever else is installed. The --explain output starts straight at the lookup ("no exact entry for G4ABC; prefix G of England…"). In JSON, an answer with no entity, such as an aeronautical mobile call or an invalid one, shows entity, primaryPrefix and continent as "" while the numeric fields are already null.

The trouble is that existence is a poor test of which file to trust. Once someone drops a cty.dat into their data folder, it wins for good, even after the installed copy moves on by several editions. Nothing in the output shows this. The files carry an edition as a =VERyyyymmdd entry, and import-cty now requires one and compares it against the edition already present, so the same idea should drive the choice here: read the candidates, compare editions, and take the newest. A file with no edition ranks below any dated one, so an undated user copy cannot shadow a dated installed one. I prefer this to a flag or a changed search order. A different order would only move the shadowing somewhere else, and a flag puts the burden on the user.

Since the choice is no longer obvious from the folders, --explain has to name it. I want its first step to read "read <path> (<edition>)", or "(no edition)" when the file names none. With --cty given, the step still appears and names that file. The fixture used by these tests has no edition, so it shows "(no edition)". In JSON this step becomes the first element of steps. That holds even for an invalid call: the file is read before the call is judged, so steps for "G4\"ABC" hold just the read line rather than being empty.

For the JSON fields, an empty string suggests an entity whose name is blank. null says there is no entity and matches how the numeric fields already behave. The text output for these answers may need a look, so that only the JSON meaning changes.

The test of the default lookup becomes a table run with --explain and XDG_DATA_HOME pointed at the scratch folder. The user file's G line carries "=VER29991231", "=VER19990101", or no edition. With the far-future edition, the user's Somewhere must win, and the read step must name the user's path with "(VER29991231)". With the old edition or none, England from the installed copy must win, and the read step must mention a path ending in /share/bazvik/cty.dat followed by " (VER". The test depends on the build tree's copy of data/ being the installed share folder and carrying a dated edition. I will check that the data file there actually names one, or the "older" and "none" cases prove nothing.

I will also update the existing --explain expectation for the England case and the JSON expectation for the entity-less answers so they carry the read step and the nulls.